The test helper that builds the expected output of the six check stages cannot express a stage that prints something, such as a failed query, yet still ends with "[PASSED]". New scripted-driver tests, where a failed select is reported but nothing is repaired, need to describe exactly that output.

Today `StagesOutput` walks the six stages. A stage missing from `problems` yields its stage line plus "[PASSED]". Any stage present in the map yields the stage line, its `body`, the stage line again, and then the bracketed `result`, which the comment limits to "FIXED " or "ERROR ". The failed-select cases in the scripted tests probably print the failure message without offering a repair. If the stage then passes, the helper has no way to say "body, then PASSED, with no repeated stage line".

I am keeping the existing struct and letting `result` also hold "PASSED". In that case the output is the stage line, the body and "[PASSED]", with no second stage line. I prefer this to a separate flag or a second map because callers keep a single shape for each stage. An empty map still gives the all-passed output, and FIXED and ERROR stages are unchanged. The comments on `StageText` need updating to describe this. The new tests should pin a failure message that is followed directly by "[PASSED]".